On a Wayland desktop the application can still abort when its window goes while something on screen is animating, such as the sign-in screen's spinner. This happens mostly under the threaded render loop, where a render thread draws frames without being asked. The current test only closes a still window with Ctrl+W, and its check only looks at the first toplevel that goes. The window has to go, by Ctrl+Q or Ctrl+W, only after each of its frames has been answered. This must hold with the software renderer on the GUI thread and with OpenGL on a render thread, and tests must enforce it.

The present check, `last_frame_answered_before_a_window_went`, keeps a single awaited callback for whatever surface last asked for a frame. It clears that callback when its `done` arrives. At the first `xdg_toplevel.destroy` it reports whether anything is still pending. The self-test and the Ctrl+W test both rely on it. In the Ctrl+W test the window is idle: it draws one frame for the key press and then stops. That is the easy case. Under the threaded loop with an animation running, Qt Quick's render thread queues the next frame right after the current one. That means a frame is on its way almost all the time, and nobody asks the window for an update in between. Swallowing updates and exposures on the GUI thread does not stop it.

The check also has weaknesses of its own. It mixes surfaces, so a cursor surface's frame, or any other surface's, can hide the window's pending frame or stand in for it. It also watches the toplevel role going, not the `wl_surface`, and the surface is what the frame callback is tied to. I'll track awaited frames per surface, and only for surfaces given an xdg_surface role, so other surfaces stay out of the verdict. An answered callback clears whichever surface awaits it. A `wl_surface.destroy` with a frame still pending fails the check. A destroy of an untracked surface is skipped. The check also requires at least one window to have gone, so a run that never reaches the teardown cannot pass.

I need a scenario where a frame really is in flight. I'll store a login in the keychain for a different issuer, so the app does not renew it and goes to the sign-in screen. The app logs "o login guardado é de outro issuer" as it does, and I'll wait on that line and on the window being active. Return then presses the sign-in button. With `OMBRIVALE_TEST_BROWSER` set to "none" the browser never answers and the spinner keeps turning. Once the browser log shows "none ", I press Ctrl+Q or Ctrl+W. I'll parameterise over those two keys and over two setups. One is the software back end with the basic loop, which draws on the GUI thread. The other is the default OpenGL back end with the threaded loop, which uses Mesa's llvmpipe here. Mesa's EGL leaves two small blocks that no suppression can name, so the OpenGL runs append `detect_leaks=0` to `ASAN_OPTIONS`. The software runs still check for leaks. Every run must end with status 0 and print nothing beside the trace.

I'm dropping the frame assertion from the self-test. That run checks the title and that no warnings appear. The frame ordering belongs in the tests built to create frames in flight, rather than in one whose teardown timing says little.

The fix itself goes in `FrameSettling`. When it settles a window, it first sends Qt Quick a `SurfaceAboutToBeDestroyed` platform surface event. That makes the render thread finish the frame it is drawing and stop. Only after that does it request the update that waits for the answer. In `answered` I'll request one more update before marking the window answered. The update that signalled the answer may have come from the answer itself, while the Wayland client is still ending the callback on its own thread under a lock. Asking again takes that same lock, so it waits until the client is done. A window that refuses the delayed close has already been told to stop drawing, so it needs an expose event to start drawing again. The class comment should describe this order.

The new check needs `<map>`, the test needs `<cstdlib>` for `getenv` and `identity/stored.h` for the stored login, and the file's opening comment should mention the frame rule.